The fuel and spark advice tables are each built by their own copy of the same layout. Each copy writes the MAP-over-rpm corner header, the rpm edges, and the MAP rows from the highest bin down. The only real difference between them is what goes in each cell. Any fix to the layout, such as the header, line endings or row order, has to be made twice, and the two copies can drift apart. I want one shared layout behind both tables, and the CSV output must stay exactly as it is today.

Today `Advice::FuelTable` and `Advice::SparkTable` repeat the same body. Each builds the corner from `HeaderOf(MapName, MapUnit)` and `HeaderOf(RpmName, RpmUnit)`, adds a separator and `EdgesText` for each rpm edge, and ends the line with "\r\n". It then walks `y` from `Rows() - 1` down to zero, writing the MAP edge and then one separator per column followed by the cell text. The only part that differs is the cell. Fuel writes `OneDecimal(Percent)` when `FuelAt(x, y).Enough()`. Spark writes `std::to_string(-RemoveDegrees)` when `Spark` is non-empty and the cell has samples. Both write nothing otherwise.

I'll pull the shared layout into one private member that takes the separator and a callable mapping (x, y) to the cell's string. Both public functions then become thin wrappers that pass a lambda capturing `this`. I'm using `std::function` rather than a template so the helper can live in the .cpp and be declared privately in the header. That means including `<functional>` in both files. Speed doesn't matter here. I considered passing a flag to pick fuel or spark, but that would put both cell rules inside the layout. A callable keeps each rule next to the table it belongs to.

The output has to match byte for byte. The separator still comes before every cell, including empty ones. `separator + cell(x, y)` is a char plus a std::string, so it builds a string rather than doing integer arithmetic. The spark lambda keeps its `Spark.empty()` guard ahead of `SparkAt`, so an empty spark grid still yields empty cells without indexing into it. Both branches of the ternary produce a std::string, so the lambda's return type is clear. The existing advise command test already compares the header line and table contents, and it should pass unchanged. That makes it the check that nothing in the layout moved.